The app's window has no way for users to reach the support page. A help button in the page should open the support site in the user's browser, the same way the story button opens the story page. This gives people a direct path to assistance.

Today the routes table wires "StoryButton" to opening the maker site's story page through `t.workspace.openURL`. Nothing routes a help request anywhere. I'm adding a "HelpButton" route right after "StoryButton" that takes no values and opens `shared::supportPageAddress()`. Using the shared support address instead of building a URL from `kMakerSite` keeps a single place that defines where support lives. Because routes are registered in table order, the window test's expected `messageNames()` list needs "HelpButton" placed between "StoryButton" and "InstallChrome".

The settings page test checks that every name in `ScriptRouter::messageNames()` has a user action that sends it, so it would fail as soon as the route exists. I'll add a "HelpButton" action that clicks "#help-button" and add the name to that test's expected action list. The page markup probably needs a button with that id that posts the message, and I still need to check that. The tests should confirm that the message is registered in order and that the button click reaches it.